Line splitting is slow on large text buffers because every byte is inspected one at a time. `forEachLine` should be much faster on big inputs. It must keep its current behaviour exactly: treat CR, LF and CRLF as line ends, give no trailing empty line after a final line end, visit nothing for empty input, and stop as soon as the visitor returns false.

Right now `forEachLine` walks `text` by index and checks each character for '\r' or '\n'. When it finds one, it passes the slice since `start` to `visit` and skips one byte, or two for CRLF. After the loop it visits any leftover tail. Empty input and input ending in a line end therefore produce no extra empty line. The per-byte loop is the bottleneck. I want `std::memchr`, which is heavily optimized, to do the scanning. I can't search for both characters in one call. `strpbrk`-style functions need NUL-terminated data, and the view is neither terminated nor free of embedded zero bytes. So I keep two cursors: the next CR and the next LF. Each is searched only when the current line start has moved past it. Text with only LF endings then does a single failed CR search, not one per line. The line ends at the smaller of the two, with the end pointer standing in for "not found".

Equivalence needs care. I return early for empty text, so I never call memchr on a possibly null data pointer. When the stop is `end`, I visit the final piece and return. If the text ends exactly on a line end, `start` reaches `end` and the loop ends without an empty visit, which matches the old code. CRLF is consumed only when the LF is still inside the buffer, and a lone trailing CR ends a line. Tests should cover:
- empty input
- no final newline
- a trailing LF, CR and CRLF
- lone CRs mixed with LFs
- consecutive empty lines
- embedded NUL bytes
- the visitor returning false partway through